Looking up a call's parameters by name, in both `Call::literal` and `Call::find`, costs more than it should. Parameter names are almost always plain ASCII letters, yet every candidate of matching length goes through Qt's general case-insensitive comparison. This lookup runs very often, so it should be cheaper for ordinary names. Matching must stay case-insensitive and unchanged for all names, including non-ASCII ones.

Today `Call::literal` and `Call::find` walk `params` and compare each name with `name`. A name of another length is skipped at once. For names of equal length they call `QStringView::compare` with `Qt::CaseInsensitive`, which does full Unicode case folding. That is far more than plain letters need, and I expect it is the main cost once the lengths agree.

I will write one static helper that both lookups call, so they cannot drift apart. It keeps the length check first. Then it walks the two names char16_t by char16_t: equal units pass, and 'A' to 'Z' is folded to lower case by adding 32 before comparing. If either unit is 0x80 or above, it hands the whole comparison back to the Qt case-insensitive compare. That way non-ASCII names get exactly the old result. A fast path that gave up on non-ASCII names, or folded them by hand, could disagree with Qt's rules, so I hand them over instead. Two identical units, even non-ASCII ones, still pass without any fallback. Nothing else has to change, since the lookups keep their signatures and what they return.

A test should check that mixed ASCII case matches ("Id" against "ID"). It should check that names of different length and names that differ in one letter do not match. It should check that a non-ASCII name differing only in case still matches, as before. It should also check that `literal` still returns an empty string when the index is past `literals`.